The D3D11 backend table leaves the compressed-image convert check empty. Callers that ask whether a compressed image and its alpha need converting before use therefore get nothing from the D3D11 path. The backend should answer that query like its other graphics entries do.

Build() fills a GFX_BACKEND table with function pointers into the D3D11Gfx_* layer. Some entries are plain function addresses, such as GraphFill and DrawScreenPixelGet. Others are capture-less lambdas that adapt the signature, such as DrawScreenLock, which turns an MX_RECT into a RECT. The CompressedImageConvertCheck slot is never assigned. The D3D11Gfx_CompressedImageConvertCheck body probably exists already, but nothing in the table points to it. I will assign a capture-less lambda that forwards orig, kind, convert, alphaKind and alphaConvert unchanged and returns the result. I could use the plain address like GraphFill, but the lambda is the safer choice. It still converts cleanly to the slot's pointer type if the D3D11 function's parameter types differ slightly, for example long versus int.

The restore test checks that every entry in the table is non-null. It has to list CompressedImageConvertCheck among the named entries so that a missing assignment fails the test. The convert and alphaConvert output pointers pass straight through, so null handling stays with the D3D11 function.